The workspace bar, its object tree and its recent-file list all reach into the global application object. They use it for the object icons, for whether a database is open, for reopening the current file, for bringing a data window to the front, and for walking and opening recent files. Each use is guarded by a null check, so without the application the widgets quietly lose icons, leave the list empty and ignore commands. That makes them hard to build or test on their own. They should get everything they need from whoever creates them, and behave the same with or without the global app.

Right now the workspace bar reads g_pTabulonApp directly. It takes the database icon from m_imageList, and it checks m_bDatabaseOpen in TakeKeyboard, UpdateCommands and OnReload. On reload it calls OpenExistingDocumentFile. The tree control and the recent-file window do the same. NewItem reads the image list, FillList loops on NextRecentFile, and OnRowActivate calls OpenDocumentFile. Every one of these is wrapped in an "if the app exists" check. The cause is plain: these widgets include the application header and depend on the whole shell, when they only need a handful of values and actions. The guards also hide mistakes. A missing app does not fail; it just gives blank icons and commands that do nothing.

I'll give the workspace a small bundle, handed to its constructor, that holds what it asks of the application. It holds a reference to the image list, which outlives the workspace, plus callables for activating a document, asking whether a database was opened, stepping through recent files, opening a recent file and reopening the existing file. The application builds this bundle with lambdas that capture this. The bar passes the image list and the activate callback on to CDbTreeCtrl in its initializer list, and the recent-file pair on to CRecentFileWnd. It keeps the database-opened and open-existing-file callables for itself. I could pass the CTabulonApp reference itself, which is simpler. But that keeps the include dependency, and a test would still have to build the whole app. An abstract interface would work too, but std::function fits the callback types the child widgets already declare. Since the children get their pieces directly, the bar does not have to keep the ones it only forwards.

Order matters here. CRecentFileWnd fills its list in its constructor, so nextRecentFile must already be callable while the bar is being constructed. It is only used then, so the recent-file window takes it by const reference and does not store it. openFile is moved in and kept. The tree's NewItem becomes const now that it reads the stored image reference. m_wndTree and m_wndRecentFiles must be declared in the header in an order that matches the initializer list, to avoid reorder warnings. That still needs checking. The new private members come after the public ones, so they are initialized after the two widgets. That is fine, because the bar's constructor body does not call the stored callbacks.

With the guards gone, each callable must be non-empty. The application always fills all of them, but a test helper has to as well, or it will call an empty std::function. OnReload still returns early when no database has been opened or g_strOpenDbPath is empty. Only the source of the flag changes. The caller that constructs CWorkspaceBar, probably the main frame, has to pass GetWorkspaceServices(). The shell header include also drops out of this file, the tree file and the recent-file file.

A test should build the bar with fake services and no application. Then it should check that Reload is enabled exactly when the fake databaseOpened returns true. It should check that OnReload calls the reopen callback with the stored path and does nothing when the path is empty. It should check that the recent list shows the entries the fake supplies, in order. And it should check that TakeKeyboard focuses the tree or the recent grid according to the flag.